The auto-annotation task thread calls the model directly for each frame. If a model call never returns, the task thread hangs with it. A stop cannot end the task, a call can still start after a stop, and the hung call can hold up the process's exit. Model calls should run somewhere the task thread can stop waiting for. A stop should refuse new calls. A call nobody waits for any more should be dropped, and it should not block interpreter shutdown or the task thread's own end.

Today the glue layer offers call_on_daemon_thread. It starts a fresh daemon thread per call and waits for it, with the GIL released, for a bounded number of seconds. That fits a one-off call but not a frame loop that makes one model call per frame. A thread per frame is wasteful. A timeout is also the wrong trigger here. What should end the wait is the owner's decision: a stop, or the task's end. So I want a long-lived worker on a single daemon thread that takes calls one at a time. The owner waits on each call, and abandon() from any thread lets the owner walk away.

The worker is a DaemonWorker class with call, close and abandon. Its state sits behind a shared_ptr so that the thread can outlive the owner object. The thread is a native daemon thread whose target is a C function, so no C++ frame sits on its stack while the call runs and finalization can end it. The thread starts lazily with the first call. It ends when the worker is closed or abandoned, once its call under way has returned, or when exit begins while idle. The edge cases are these. call returns done=false at once when the worker is already closed. It returns as soon as the call is abandoned mid-run, and the thread drops the outcome later. It raises RuntimeError once the thread can no longer run because the interpreter is exiting. Signal-handler exceptions during the sliced wait also abandon the call. The destructor abandons.

TaskState gets a worker named "auto-annotation-predict". predict_frame is split so that the item is built separately and the call can be handed to the worker. Tests should pin down these cases: a hanging fn abandoned from another thread returns done=false promptly; calls after close() never run fn; an exception raised by fn comes back to the caller; and the process exits while a call is still stuck.